The header keeps a wide-string name for the popup window class, but nothing looks the popup class up by its wide name; only the background window is found that way, when the host reloads. The unused constant and the comment that says both classes are found by wide name mislead readers. Drop the unused name and make the comment accurate.

In the window-class section of the host header, each class has a narrow constant because it is registered with RegisterClassExA. The background and popup classes each also have a wide twin, and the comment says the classes are "found with the wide forms." The popup's wide twin, kPopupWindowClassW, probably has no users any more. I still need to search the project to confirm it is unreferenced, since any remaining use would fail to compile once it is gone. The comment should then state the actual case: the reload finds the background window by kBackgroundWindowClassW.

I am deleting the constant instead of leaving it in place for possible later use. An unused name implies the popup is located by wide class name, and that is what makes the comment wrong. The narrow kPopupWindowClass stays because registration needs it. The dialog names and control IDs are unaffected. Behavior does not change, so a clean build is the main check. A test of the reload path could confirm that it still finds the background window by its wide class name.